The test helper for running a binary always captures standard output through a pipe that it drains. Tests therefore cannot check how the program behaves when writing its output fails, for example to a full device or to a reader that has gone away. Tests also have no way to start a process with descriptors of their own choosing and wait for it themselves. Both are wanted.

Today `run_binary` builds three pipes and hands them to a private `spawn` helper. That helper dup2s them onto the child's standard streams and puts the child in its own process group. `run_binary` then pumps input and drains both outputs until the pipes close or the deadline passes. `wait_status` is also private. Because stdout is always our pipe and we always read it, nothing can reproduce ENOSPC or EPIPE on the child's output. I'll add two fields to `Invocation`. One is an optional path that is opened write-only and close-on-exec and used as stdout instead of the pipe; /dev/full is the case I have in mind. The other is a flag that closes our read end of the stdout pipe right after the child starts.

`pump` probably copes with a descriptor that is already closed, but that still needs checking. Since SIGPIPE is ignored in the test process, that part is fine. I'll also turn `spawn` into a public `start_process` that takes plain descriptors, and expose `wait_status`. Tests can then wire their own streams without going through the pump. Declaring them needs `<sys/types.h>` for `pid_t` in this header. Another header currently includes that only for a pid helper that is moving, so it can drop it. If the file cannot be opened, the test should fail rather than silently fall back to the pipe. Tests should pin down the exit status when writes to /dev/full fail, and the behaviour when nobody reads stdout.